A folder copy in a project job today runs its file copies only on its own workers, all inside one call. While one step copies a large tree, the steps beside it in the job wait, and the job's workers cannot take their file copies alongside the folder's. The wanted outcome is that a folder copy can be split into stages. Its folders, links and listing are made on the file list's thread, its files are copied by any of the job's workers among the copies of other steps, and the results are recorded back on the file list's thread. The behaviour stays the same: ordering, failure handling and checking links.

Today copyDirectory does everything in one call. It finds the source, opens the tree with openBelow, places the top folder, and walks the listing. As it goes it makes folders through placeFolder, recreates links with copyLink and gathers files into a vector of FileToCopy. It then hands them to copyFiles. copyFiles splits them into runs with shareRuns over the given workers, copies each run through copyFoundSources, and records every placed file with recordPlacedFile in listing order. Last, copyDirectory checks links with keepLinksInside. Because the whole thing is one blocking function, a job cannot interleave this folder's file runs with those of other steps. That is what I need if the job is to share its workers across CopyFileTask, CopyDirTask and CreateDirTask.

So I want the same work as an object whose stages can be called apart. A FolderCopy holds the constructor arguments. prepare(workers) does everything up to listing the files and returns how many runs there are. copyRun(index) copies one run without touching the list's records. record() does the recording and the link check. copyWhole(workers) chains the three with shareAmongWorkers, and copyDirectory becomes a thin wrapper over it, so existing callers behave as before. The state that lives between stages sits in a private FolderCopy::Tree held by unique_ptr: the opened descriptor, the files, one optional PlacedFile slot per file, the placed links, the run length and the complete and foldersMade flags. That keeps the header free of the internal types. PlacedLink has to move out of the anonymous namespace so Tree can name it, which means closing the namespace around it and reopening it afterwards.

I could instead keep copyFiles and merely expose it, but it records inside the same call and picks the runs itself. The job needs a fixed count of runs up front and recording kept on the list's thread. Splitting the runs by index with a stored runLength gives each run a disjoint range of the placed vector to write into, so copyRun can run on any thread without locks. When folders alias, the files must keep their order. Instead of passing one worker, I set runLength to the whole count, with a floor of 1 so an empty folder doesn't divide by zero, giving a single run. Otherwise runLength(workers, count) sizes the runs, and the number of runs is the ceiling of count over it. An empty folder then yields zero runs.

Failures before the tree exists make prepare return 0 and leave m_tree null, and record then returns false, which matches the old early returns. A folder that cannot be made still breaks the walk. The files listed before it are still copied and recorded, and foldersMade false then fails the result after recording, as copyFiles did before the check. Unread entries still mark the copy incomplete.

record moves m_tree into a local so the descriptor and listing are released on the job's thread, and a second record returns false. placedLinks tells the task that record will look at every recorded link, so the job should probably not let other steps run past it. CopyDirTask now holds a FolderCopy instead of its loose members, and keeps the source path, root and relative for the shared-copy interface. The header's comment changes from "one where folders alias" to "in one run".

Tests should pin several things. copyDirectory gives the same result and records as before with several workers. With aliased folders there is exactly one run and the files are recorded in order. An empty tree gives zero runs and succeeds. A missing source makes prepare return 0 and record return false. A failing folder still records the earlier files and fails. Calling prepare, then copyRun per index in any order from other threads, then record, matches copyWhole.